When the player ends a running game by starting a new one, loading another, or quitting, they are asked whether to save it. If they say Yes but the save does not happen, the game is thrown away anyway. The save can fail because the save folder cannot be written, or because the player declines to replace another saved game of the same name. Their progress is lost without warning. Instead, the player should be asked whether to leave the unsaved game. Answering No must return them to the game exactly as it was: money, the running event's entries, clock and music.

Today `OfferSaveOrEnd` returns nothing. On Yes it calls `SaveGame` and assumes the game is safe. On No it calls `EndGame`. `SaveGame` and `SaveNewGame` also return nothing: a write failure goes through `ReportError`, and a declined replace simply returns. The callers cannot tell whether anything reached disk. `NewGame` then goes straight on to "Start new game?". `LoadGame` goes on to the load dialog. `FormClose` sets `closed_` before asking and then shuts down the timers. In each case the unsaved game is overwritten or abandoned. `LoadGame` has a second problem: it calls `EndVenueEvent` before asking at all, so even a player who stays finds the running event torn down.

My fix is to make the save path report success. `SaveNewGame` and `SaveGame` will return true only when the game is on disk afterwards, and false on a reported write error or a declined replace. `OfferSaveOrEnd` then becomes a bool. If the save fails, it shows a warning asking whether to leave the game without saving. No returns false and leaves everything untouched. Yes falls through to `EndGame` and returns true. Callers return early on false. I prefer asking over two other choices the code suggests. One is staying silently, which would leave an Exit or New click apparently ignored. The other is ending the game anyway, which is the present loss. The warning gives the player an informed choice, and the error message already explains why the save failed.

The edge cases mostly sit in the callers. In `LoadGame` the offer has to move ahead of `EndVenueEvent`, so staying keeps `Submitted` and `EventVenue` intact. `FormClose` must return whether it actually closed. `closeEvent` then ignores the event when it did not. `closed_` is set only once the player has really left. A `closing_` guard makes a second close that arrives while the questions are still open wait instead of racing through. `Exit1Click` has already called `MediaPlayer2.Stop()` before closing, so when the close is refused it must restart the music via `MusicRestart` and `MediaPlayer2Notify`. The timer is never disabled on the refusing path, so it keeps running. The header comments for both functions need to describe the new return values.

The declined-replace case counts as a failed save, so the existing test for cancelling the load dialog changes. After Yes to save and No to replacing, the player is now also asked about leaving. Answering No must keep the game running with its clock, show no load dialog, and leave `HasSaveFile` false.

A new test should start a game, save it once, and give it distinctive money and a submitted local event, then remove the savegames folder. From there, New with Yes then No should show exactly three messages: the offer, an error, and the leave question. It should ask for no new name and keep the player, money and timer. Load with the same answers should show no modal, keep the event and keep the timer. Finally, Yes to leaving, Ok to starting, and a new name should replace the game, with the money reset to 25. A matching Exit test should check the music restarting and `FormClose` refusing and then accepting.